When a command receives arguments that are not valid JSON, such as truncated text or an object with a repeated key, the error currently hides the real cause. The error should still name the key and the command, and it should also say that the JSON itself is invalid and why, so callers can find and fix malformed payloads.

Right now the Args constructor calls json::parse_strict and keeps the result only when parsing succeeds and yields an object. Otherwise object_ stays empty. If parsing fails, for example because input like {"url":"a", is cut short or a key such as "theme" repeats, the parse error is thrown away. A later get then cannot find the key and reports "missing required key". That message points the caller at the wrong problem.

I plan to keep the parse error's text in a new parse_error_ field, prefixed with "the arguments are not valid JSON: ". get will check that field first and pass it through invalid(key, ...). That keeps the existing "invalid args `key` for command `name`" framing and does not add a separate error path. If the input parses but is not an object, the behaviour does not change. The tests should pin down the duplicate-key message and the exact line and column message for truncated input.